Modern cameras write RAW+JPEG pairs, HEIF photos and MP4 movies, but the program only treats JPEGs (and optionally movies) as targets. Users want an opt-in detail setting so RAW, HEIF and MP4 files are renamed too, with a RAW+JPEG shot keeping one shared name.

The detail settings window, TForm3, holds its own copy of the detail settings in two check boxes (CheckBox2 for movies checked by default, CheckBox3 for Exif dates) and a colour box. "更新" saves that copy and makes it the values in use. The settings structures are gaining an IncludeRawHeifMp4 flag, which is off by default, and DetailOf and UseDetail are being extended to carry it. The window therefore needs a third check box, CheckBox4, beside the other two. The declaration here adds that member, and the class comment is updated so it says the window has four controls and what the new one covers.

Placing it as its own check box is the natural fit: it is another boolean exactly like the existing two. The form layout moves the group box and buttons down one row, and the client height grows to match. The constructor probably has to load the flag into CheckBox4 and enable 更新 when it changes. Saving and loading the settings file still needs a look for the new key. The batch test pins the behaviour: with --raw-heif-mp4, the RAW and HEIF files are dated by Exif, the MP4 keeps its file time, and the pair shares one name. Without the flag, only the JPEG is a target.